TrimControl in the GBK text code keeps its own trimming rule and loop, duplicating trimming the project already does elsewhere. It should rely on the shared routine so blank handling stays consistent. Results must not change: codes 0 through 32 are stripped from both ends.

Today TrimControl casts each char to unsigned char and treats anything at or below kLastBlank (32) as blank. It advances from the front and backs off from the end, then copies the middle span. Because the comparison is unsigned, GBK lead and trail bytes (128 and up) are never taken for blanks. I want this function to be a thin wrapper over the trimming helper from the support library's ASCII text header, and to drop kLastBlank since nothing else here uses it. Before relying on that helper, I need to check that it uses the same rule: an unsigned comparison with an inclusive bound of 32. A signed compare or an isspace-style test would change results for high bytes or for controls such as 0x01.

A test should pin down several cases. Leading and trailing spaces, tabs, CR/LF and NUL are stripped. Interior blanks stay. Empty and all-blank input both give an empty string. A string that begins or ends with GBK double-byte characters keeps those bytes.